When runs to the end nest inside one another and the shared step bound is hit, every run that gets halted writes its own "ran N steps without ending; halted" line. A script that starts deeply nested runs in each of its steps can flood the log, and writing all those lines takes seconds. Each outermost run should produce only one such line.

Today countStepToEnd increments the thread-local t_stepsToEnd. Once that count passes stepLimit, it calls logAboutProcess with the "steps without ending" message, then haltAtBound, then returns false. The nested runs share one count, so after the innermost run trips the bound, each enclosing run reaches the same branch on its next step and logs again. That means one line per nesting level, multiplied by every script step that starts such a nest. The nesting-limit message already avoids this with t_nestingLogged, which the RunToEnd guard resets only when the outermost run begins. I'll reuse that pattern: add a t_stepsLogged flag, reset it in the same place, and write the line only while the flag is false. The halt itself still happens at every level, so the whole run stays bounded. Checking the nesting depth instead would not be enough, because the outer runs are below the nesting limit and still reach this branch.

The tests should check that the nested case logs exactly one line, and that it names the innermost process. They should also check that a script which recursively spawns runs to completion produces between one and the number of slice steps of lines. The header comment needs to say that enclosing runs are halted without another line.